The fake device used in tests opens no matter which port number it is given, so no test can catch code that opens the wrong port. It should be able to refuse a port other than the one it is set up for. When it is not connected, it should report the named failure result the real link layer reports, not a bare number.

Today FakeDevice::OpenLink sets m_open from portPresent alone and ignores portNumber. A test can only make every open fail or every open succeed. It cannot check that the caller passes the right port number, for example after a port is picked from settings. I'll give the fake a configured port and require portNumber to match it. A negative port means "any port", so existing tests that never set one keep passing. That default is probably what the header should start with, which I still need to confirm. On a mismatch, the existing ShowError path with eiPortOpenFailed and PortOpenFailureDetail runs unchanged, so the fake keeps reporting a failed open the same way.

The real modbus layer now returns LinkResult values (LinkOk, LinkNoResponse, LinkTransmissionError, LinkException, LinkFailed) instead of private integer constants. So hear's "return 1" for a closed link should become LinkFailed. The value is the same, but it now reads the same as the real code's "no connection" case. Tests should pin down three cases: a matching port opens, a different port fails with the open-failure error, and the default accepts any port.